Deleting grep results or the file list from a set leaves the database file the size it was, so a set that once held a large search stays many megabytes on disk even when it is empty. Emptying a set should give that space back. Small deletions should not rewrite the file, because that costs a full copy and SQLite reuses the free pages anyway. The long deletes and the "save as" copy should also stop freezing the window. There should be a test that pins down both outcomes: the file shrinks after everything is deleted, and it keeps its size when only a small part is deleted.

Right now the delete handlers run delete_grep_results or delete_filelist on the GUI connection and stop there. SQLite moves the freed pages to its freelist and leaves the file at its old length. To get the space back I want a helper, reclaim_free_space, that reads freelist_count, page_count and page_size and runs VACUUM only when the free space is both at least 8 MB and at least a quarter of the pages. After that it checkpoints with TRUNCATE if the journal is in wal mode, because otherwise the rewritten pages stay in the log and the main file does not shrink. The helper returns whether it vacuumed, which lets a test check the decision directly. I'm not using auto_vacuum because switching an existing database to it needs a VACUUM anyway.

VACUUM on a big set takes time, so the deletes move into the background work runner on a connection of their own, opened from the path. A failed reclaim is caught and ignored, since the delete itself has already succeeded. The panels need the BackgroundWork reference passed into their constructors. Save-as gets the same treatment for its checkpoint and copy, while reopening the database and saving preferences stays on the GUI thread.

The test fills GrepResult with 6000 rows of 2000 characters, which should come to about 12 MB, and asserts the file is larger than 10 MB. It then deletes every tenth row and checks that reclaim returns false and the size is unchanged. Next it deletes all rows and checks that reclaim returns true, the file is under a tenth of its full size, and freelist_count is zero. Finally it inserts rows again to confirm the set still works. Sizes are measured after a checkpoint so that the WAL does not skew them.